Rendering a flow graph as Graphviz dot lives on a ZtFlowGraph class in the flow internals, and it returns a string type that callers have to wrap in std::string. I want it offered at the zkflow level with a std::string result. The demo should also print a per-unit metrics table at exit, and metrics should feed its --dot picture.

Right now the fork test includes zkflow/flow/flowgraph.h and calls ZtFlowGraph::dot(units, 1). It wraps the result's c_str() in a std::string just to search it for " B overrun". The demo calls ZtFlowGraph::writeDot. I'm moving dot rendering to a top-level zkflow header, graphdot.h, as free functions: graphDot returns std::string directly and writeGraphDot writes the file. Free functions fit better next to the metrics helpers: enableMetrics, graphMetrics and metricsTable. The demo can then switch metrics on early and print the table after its latency table.

In this test I only swap the include and the call. The assertion stays the same: the output for the stalled fork must still contain the " B overrun" annotation, and that check now runs against the new function. The old flowgraph.h probably still has other users, and I need to check before deleting it. Build files also need the new source.